Whole-number SUM aggregates make a converted copy of every row's term before adding it to the running total, which is wasted work on large groups. I want these sums to add each row straight into the 64-bit total. Results must stay exact up to the edge of the 64-bit range, and a sum that runs past it must still fail with "Integer overflow".

In TZorExprNodeAggregated::Accumulate, once the early paths are passed, every row becomes a TZorValue term copied from v and is added in the sum's result type, which is fixed from the first row. When that total is already a LargeInt and the row's value is a whole-number type (smallint, word, integer, autoinc or largeint), the copy gains nothing. So I add the value to Value.AsLargeInt() in place and check with __builtin_add_overflow, throwing EIntOverflow on overflow. The guard is a non-null total of type ftLargeint. A null total, a total of another type, or a term that is not a whole number still goes through the general path unchanged.

The tests must pin results near the edge of the range. 7e18+1e18 and 1e18+2e18+1e18 are exact, 7e18+2e18 gives 9e18, and 7e18+7e18 overflows, in both signs. I also want a query mixing an Integer SUM with a LargeInt SUM, so that integer terms meeting a LargeInt total are covered.